A few spots in the test file for library compounds and mixtures do not match the project's automatic formatter. These are the CAS-number array in the boiling-point test, a string-concatenated refusal message in the table of expected refusals, and a call to make_library_mixture that is broken across lines when it would fit on one. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The file should come out of the formatter unchanged, with no change to test behaviour.

The formatter probably disagrees with the file in three places. The CAS array in CorrelationGivesTheBoilingPointsOfCommonSolvents packs six entries on the first row and five on the second. The column padding is uneven, with "71-23-8" and "67-63-0" followed by a single space, while a formatter aligning the columns pads every short entry. So I repack the array as rows of six, six and four, with the columns aligned. The order and contents of the sixteen CAS numbers stay exactly the same. That matters because the loop runs find_compound on each one and the test's coverage depends on that set.

In RefusalsNameWhatIsWrong, the "vanlaar" entry starts its expected message on the same line as the three arguments. The second literal of that message is then pushed far to the right to line up with the first. I break after "vanlaar" and put the two adjacent literals on their own lines, one under the other, the way the neighbouring entries with long messages already do. The literals still join into one message text, unchanged. The test compares that text against the refusal, so I check that the space after "unifac," stays at the end of the first literal.

In StabilityCheckSeesUnifacsSplit, the declaration of build is split after the equals sign. Joined, it fits within the line limit the rest of the file uses, so it becomes one line. Nothing semantic changes anywhere, so no test needs new assertions. The check is simply that the suite still builds and passes as before, and that running the formatter again leaves the file alone. Other files touched by the same formatting pass would need the same care: whitespace and line breaks only.